The glyph factory functions for the rotate, save, close and browse buttons are named in PascalCase. Other free functions in the app are moving to lowerCamelCase, such as platform::programVersion and platform::isExistingFile. The glyph functions should match that convention so free-function naming reads the same across the codebase.

This file defines four free functions in veltrask::app that each paint a QIcon through paintedGlyph: RotateGlyph, SaveGlyph, CloseGlyph and BrowseGlyph. Their names follow the PascalCase style of the form's Delphi-like members, such as SetButtonGlyph and ShowChosenFile. The free helpers in platform are being moved to lowerCamelCase, so these four stand out. I rename each to rotateGlyph, saveGlyph, closeGlyph and browseGlyph and leave the painting bodies untouched. That makes it a pure rename with no change in behaviour.

The declarations in the header have to change with the definitions, or linking fails. The form constructor's calls also need updating: browseGlyph is passed to fn->SetButtonGlyph, and the other three go into glyphButton. I keep the TForm1 member names and the fn methods as they are, because they mirror the form's component naming. Other callers probably exist, and a project-wide search for the old names should confirm none remain. No new test is needed beyond a clean build, plus a check that the four buttons still show their icons.